Reading a multi-page TIFF repeats the library's warnings about a directory each time that directory is opened again after the pages are listed. Each directory's messages should be said once, and output should stay the same otherwise. A directory that can no longer be read must still be refused, with its reason.

Today `OpenDirectory` takes a `TIFF*` and a directory number. `ReadingMessageCount` exposes how many warnings and errors the handles have passed to the default handler, so a caller can compare counts taken before and after a call. Every directory is already read once when the pages are listed. Each later open reads the directory again, so the library says the same things again, such as a refused Orientation of 9. Opening by number also probably walks the chain each time.

I will keep each directory's place from the single walk and open it again by that place, through the pages object and a page index. The library's messages during that reopen are held back. They are said only when the directory cannot be read again, which raises `EFileFailed`. A file cut short after the checks is the case that must still report.

Callers of `ReadingMessageCount` need a look once it is gone. Tests should pin that a bad Orientation is reported once per read. They should also pin that a failed reopen still prints what the library said before the refusal.